Skins need localizable text. A control's text attribute should be able to name a key into the application's shared text table instead of holding the literal string, opted into per control with a resourcetext attribute. When the key resolves, the control shows the looked-up string. When it does not, the control shows nothing rather than the raw key. Turning the option off should bring back the key itself. This needs test coverage.

I want a test that pins down how resource text behaves end to end. The text provider is the IQueryControlText installed on the CUiSkinAlias singleton through SetTextQuery/GetTextQuery. With resourcetext="true", a control whose text is "ctl.greeting" should report "Hello" from Text(). That should come from a query for the key, not from the stored value. Calling UseResourceText(false) should make Text() return the stored key unchanged, so the stored key is probably never replaced by the looked-up string. An unknown key, where the query returns nullptr, should give an empty text rather than the key. I am choosing empty over a fallback to the key, so a missing translation shows up as blank.

The singleton is global state, so the test saves the previous query and restores it at the end. Otherwise later tests would see a stub source that only knows one key. The restore runs only if the test reaches its last line, so a failed EXPECT still leaves things clean, but a crash would not. I also apply both attributes together in one attribute string, which exercises parsing order. It is worth checking in ApplyAttributes that the result does not depend on whether resourcetext comes before or after text. The test also needs the skin-alias header included.